Tests construct TForm1 or Programme from a folder path and then patch public members such as afficher_erreur, lanceur, dossier_mrl and the colours file afterwards. That leaves a window alive with the wrong hooks in between. The tests should instead give every outside dependency at construction, so a window never runs with half-set collaborators.

Right now the accessibility tests build the program with `Programme p(dossier_construit())` or `TForm1 f(dossier_construit())`. They then assign `afficher_erreur` on the form once it exists. Other suites go further: they call `brancher(f)`, set `lanceur` to a `LanceurSysteme`, overwrite `dossier_mrl`, or set `couleurs().fichier`. All of that happens after construction, so the form starts with defaults for those hooks. Anything done in the constructor, or any signal that fires before the patch, would use the defaults. It also couples the tests to public mutable fields.

The window now takes a `Services` bundle. A test helper `systeme(dossier, afficher_erreur)` builds one wired to the real system, and the fixtures' `services(dossier)` builds one with fakes. In this file, each construction becomes `Programme p{systeme(dossier_construit(), collector)}` or the `TForm1` equivalent, and the error lambda moves into that call. The `erreurs` list has to be declared before `p`, because the lambda captures it by reference.

The first test in this file still asserts that no error message arrives during `Timer_debutTimer()`. That is still the check that matters: the error hook has to be in place from the start.